The scanner tests run under the suite name LibraryScannerTest, so they show up in test output and filters as LibraryScannerTest.Something. That trailing "Test" suffix is probably out of line with how other suites in the project are named, and it makes filtering by component name awkward. The suite should simply be called LibraryScanner, so that running or filtering LibraryScanner.* picks up exactly these tests. Test behaviour must not change: the same cases, the same fixture setup and the same assertions, just reported under the component's own name.

Right now the fixture class is LibraryScannerTest, and every TEST_F in the file names it, so gtest reports each case as LibraryScannerTest.CaseName. At file scope there is also a using-declaration that pulls kvr::ui::library::LibraryScanner into the global namespace. The fixture's makeScanner helper and the CancelAtTheStartMarksNothingMissing test both refer to the production class by that bare name. makeScanner returns std::unique_ptr<LibraryScanner>, takes a LibraryScanner::Probe and calls std::make_unique<LibraryScanner>. The cancel test holds a raw LibraryScanner* and builds its own instance with make_unique.

Renaming the fixture to LibraryScanner is not just a search and replace on the suite name. The using-declaration already puts a LibraryScanner into the global scope, and defining a class with the same name there would clash. Even if I got past that, the bare name inside the fixture would mean the fixture, not the scanner under test. So the production type needs a different local spelling before the fixture can take the name.

I can see three ways to do that. I could qualify kvr::ui::library::LibraryScanner in full at every use, but that makes makeScanner and the cancel test noisy for no gain. I could add a namespace alias, but then every use still carries a prefix. The smallest option is a type alias, using Scanner = kvr::ui::library::LibraryScanner. It sits in the same place as the other using-declarations for Database, ScanStatus and Statement, and it reads naturally at the call sites. The nested Probe type then becomes Scanner::Probe, which works unchanged through the alias. I leave the other using-declarations alone, since they don't collide with anything.

After that, the fixture class declaration becomes LibraryScanner, and every TEST_F's first argument changes with it. That covers FirstPassWritesEveryFileAndSecondReadsNothing through DestroyingDuringAPassReportsOnceAndLeavesNoThread. Each macro generates a class deriving from the fixture named by that first argument, so all of them have to move together or the file won't compile. Inside the fixture body and the test bodies, Scanner now refers unambiguously to the production type. Helpers like place, fullPass, idOf, availableOf, text and number, along with the reports recorder and the probeCalls counter, stay exactly as they are.

One edge case matters. Inside the generated test classes, the unqualified name LibraryScanner now resolves to the fixture, via the injected class name of the base. Any leftover reference that still means the production type would silently point at the wrong class or fail to compile. So I need to make sure no such reference survives, including in the lambdas passed to the scanner constructor. Outside this file, anything that filters on LibraryScannerTest, such as CI scripts, ctest labels or a gtest_discover_tests setup, probably needs a look and an update to the new suite name.

There is no new behaviour to pin down with a test. What counts is that the file compiles and that the same ten cases run and pass under LibraryScanner. A filter of LibraryScanner.* should select exactly those cases, and the old LibraryScannerTest name should no longer match anything.